Two shutdown tests, one for the bridge and one for the relay client, each carry their own hand-rolled gate: a struct with a mutex, a condition variable and two flags, plus a custom relay handler that answers /register and then blocks every other request until the test opens the gate. The two copies are nearly identical. They are noisy to read and easy to get subtly wrong. I want the fake relay to support "hold pushes until released" itself, so these tests can state their intent in a line or two and any future test can hold a push in flight the same way.

Right now each test builds a shared Gate with a mutex, a condition_variable and the flags arrived and open. It installs a handler through relay.setHandler that returns a jwt for /register. For any other path it marks arrived, notifies, and waits up to 60s for open before returning a response. The bridge test returns an apns 410 body and the relay client test returns an empty object. The test body then waits for arrived, drives shutdown or stop, and finally sets open and notifies so the fake server thread can finish. The duplication is the whole problem. Nothing here is broken, but the synchronisation is boilerplate that hides what the tests check.

I'll move this into FakeRelay as three calls: holdPushes before starting, waitForHeldPush returning whether a push arrived, and releasePushes at the end. I prefer this over a shared test helper that builds the handler, because the held state belongs with the server. It can also be released from the fake's own teardown if a test forgets, so no server thread is left stuck for a minute. Those methods live in the FakeRelay source and still need writing there. Register presumably keeps its normal answer, since both tests rely on getting a jwt first. What a held push returns once released also needs a look. The bridge test previously answered 410, and whatever status comes back after release must not break its assertions. The push was already cancelled by then, so it probably doesn't matter. With the gate gone, the bridge test no longer needs the condition_variable include.

The tests themselves should keep pinning the same things. In the bridge test, shutdown logs "[Relay] production push failed: cancelled" while the push is still held, and the bridge expires when its last owner resets it. In the relay client test, stop finishes the blocked push, refuses later ones, and count("/push") is exactly 1. I'll wrap waitForHeldPush in EXPECT_TRUE so a hang shows up as a failure.